Under a window manager on X11, clicking a frame that sits behind another frame sometimes activates it only for a moment, and then the front frame becomes active again. This happens when a focus report from the manager for the front frame is still waiting to be read while the click is handled. The layer reads it after the click and treats it as current. A stale report like this should never undo an activation the layer has just made. The frame that was clicked should stay active and keep the keyboard. A test should reproduce this timing reliably.

Today the display thread handles a FocusIn report by clearing focusAsked and then checking whether the report overtakes an earlier ask. If the reported window is not the one the layer thinks is active, it may switch the active frame to match the host. That is correct when the host's report is fresh. It is wrong when the report was produced before the server heard of a newer activation. That happens when the manager answers an earlier focus ask late, and the layer reads the answer only after it has already taken a press and activated another frame. The report then reverts the user's choice.

The root cause is ordering. The layer's activation goes through topLevelActivated, which queues work for the display thread with ask. Any focus event the display thread reads before that queued work runs was produced before the layer's latest decision. My fix is to count activations as the layer makes them, in an atomic activationsMade incremented inside topLevelActivated. The display thread records the count it has carried out in activationsDone when the queued lambda runs. While the two differ, a focus report is older than the layer's choice, so the FocusIn handling stops right after clearing focusAsked. The pending ask follows and settles the focus. I prefer this to timestamp comparison or extending the overtakenAsk heuristics. Focus events carry no timestamp the layer can rely on, and the counter states the real invariant directly: the layer has a pending choice the host has not seen yet.

The edge cases need care. Several activations in a row simply leave the counter ahead until the last lambda runs. Because activationsDone is only written on the display thread, it needs no atomic. The early break has to come after focusAsked is cleared, so the bookkeeping for the current ask still happens. When the activated window is not shown yet, the lambda still sets activationsDone, and its existing logic about waiting for the map stays in charge.

Reproducing the timing deterministically needs help from the test proxy. The proxy can already hold server messages after an event type. I need to know when the client is blocked on a round trip behind the held messages. So the proxy has to parse whole requests, handling the BIG-REQUESTS zero length. It records the major opcodes sent while holding and exposes requestedWhileHolding. holdAfter clears that set. This replaces the old behaviour of forwarding client bytes blindly.

The test builds two frames, back and front, with front active and focused. It holds after PropertyNotify and then injects a press and release on back. Next it changes _NET_SUPPORTED on the root, which the layer probably reads back with GetProperty, opcode 20, hardcoded because Xproto.h clashes. Last, it sends a focus change to None and then to front's X window, which stands in for the stale manager report. The test waits until the proxy sees the GetProperty while holding. That proves the layer is stuck in the round trip with the focus report queued behind it. It then pumps until back is active, which is the press taken meanwhile. Then it releases the proxy.

The test pins down three things: back gets the X focus, back is still the active window after a sync and a message pump, and back still has the X focus. Afterwards it deletes the property and destroys both frames so later tests start clean.